On the Windows graphics context, text drawn in a font with underline or strike-out shows neither line: the text comes out plain. Separately, every filled shape, such as rectangles and polygons, comes out one pixel wider and taller than its geometry, so fills overrun their edges and do not line up with strokes or with the other platforms. Single-line underlined and struck-out text should show its lines at the positions the font defines. Filled shapes made of straight lines should cover exactly their interior. Curved shapes may stay as they are for now.

Today `DrawText` builds a string format and a solid brush, then calls `DrawString` on the GDI+ graphics object, and that is all. The font's style is only carried into `FGPFont`. By my reading the library draws no underline and no strike-out of its own, so any caller that asks for those styles gets plain text. That includes the HTML layout path, which probably sets underlined fonts for links. `FillGPPath` hands the path straight to `FillPath`. That call fills the shape together with a one-pixel outline offset by half a pixel, so every filled shape grows by a pixel in each direction. `FillPolygon` covers the interior exactly.

For the text lines, I draw them myself after `DrawString`, in a private helper declared in the class header. I limit it to text that sits on one line: no word wrapping and no `\n` or `\r`. For wrapped or multi-line text I would need per-line layout, which `MeasureString` does not give me. I measure the string with the same format and rectangle, and give up if the measurement fails or the width is not positive. The baseline comes from the font family's em height and cell descent. I scale the font size to pixels with `GetDpiY()/72`, put the baseline a descent above the bottom of the measured box, and round that distance down, because the library seems to snap the baseline that way. A guard rejects an em size that is not above zero or is above 4000, so that odd fonts never produce absurd rectangles.

GDI+ gives no underline position or thickness, so I take them from Qt. I build a `QFont` with the same name at the rounded pixel size and read `QFontMetricsF` for `lineWidth`, `underlinePos` and `strikeOutPos`. The thickness is at least one pixel. The underline sits at least one pixel below the baseline, and the strike-out is rounded to a whole pixel. The horizontal extent is the measured box clipped to the layout rectangle, and nothing is drawn if the clip leaves no width. Both lines are filled with the same brush as the text, so they match its colour.

For fills, I read the path's points and types. If any point is a Bézier, meaning its type's low three bits are 3, the path keeps the `FillPath` route. Otherwise I flatten all the figures into one polygon. Each figure closes back to its own start and then returns to the first figure's start before the next one begins. Every joining edge is therefore traced out and back, so it encloses no area under either alternate or winding fill mode. I pass the path's own fill mode to `FillPolygon`. An empty path, or a failure to read points or types, falls through to `FillPath` as before.

Edge cases to keep in mind. A figure that is already explicitly closed gets a duplicate closing point, which is harmless. A path with only one point yields a degenerate polygon. Clipped text whose box extends past the rectangle must not draw lines beyond it. Right-aligned and centred single-line text is handled because I use the measured box, not the rectangle.

Tests should check the following. Underlined single-line text gets a line of the brush colour just below the glyph baseline, and struck-out text gets one through the x-height. Wrapped or multi-line text gets neither. A filled axis-aligned rectangle covers exactly its pixels, with no extra row or column. A path with several figures, including a hole under alternate mode, fills the same area as before apart from that one-pixel growth. A curved path still renders through `FillPath`.